When a copy's destination folder disappears partway through a run (it is moved or deleted, or its drive is unmounted), the copier quietly rebuilds it, along with every missing parent, before writing the file. On macOS that can mean a fresh empty folder under the mount point on the system disk, with photos landing where nobody expects and nothing reporting a failure. A copy should only make the missing subfolders beneath the chosen destination. If the destination itself is gone, the copy should fail with "not found" and leave nothing behind. A folder outside the destination should be refused.

Right now `SingleFileCopy::copy` takes a single `folder`. `prepareFolder` stats it, and if the folder is missing it calls `createFolders`. That walks upward from the normalized target, collecting every level that fails with ENOENT until it reaches an existing ancestor or the top of the path, then makes and flushes each one. Nothing in that walk knows where the user's destination starts. So a vanished destination gets recreated as readily as a missing "2024/03" under it. The copier has no notion of a boundary, and that is the whole cause.

I want the caller to pass that boundary explicitly as a `root` next to `folder`, and have the upward walk stop at it. In `createFolders`, if the level about to be recorded as missing equals the normalized `root`, I throw a FileSystemError for `root` with ENOENT. That is exactly what a caller would see if it had tried to open the destination. Comparing paths only works when both sides are normalized the same way, so I'm pulling the existing "lexically_normal, drop the trailing separator" logic into a small `normalFolder` helper and applying it to both. An empty `root` keeps the old unlimited behaviour. I'll expose that path as a static `createFolder`, because the crossing runner still needs to make a destination that legitimately doesn't exist yet at the start of a run, and it should get the same flush-per-level durability. I considered checking `root` with a separate stat before copying, but that leaves a window. Folding the check into the walk means the same stat that finds a level missing also decides whether that level may be created.

`prepareFolder` also has to reject a `folder` that isn't `root` or something under it. Otherwise the walk could pass the limit without ever seeing it. I'll compute `lexically_relative` of the two normalized paths and throw std::invalid_argument when the result is empty or starts with "..". That catches a sibling folder and also "Photos/../x" once it is normalized. When `folder` equals `root`, the relative path is ".", so that case is accepted. If `root` is missing in that case, the walk throws on its very first level. The existing-folder and not-a-folder checks stay as they are.

In the header I'll add the new overload. The old single-path signature stays as an inline overload that passes `folder` as both root and folder, so it keeps compiling but now requires the folder to exist. The doc comments need to describe ENOENT for a missing root and the invalid_argument case. The runner will probably need to resolve or create the root once up front and pass it to each copy; I'll look at how that code builds paths. Existing tests that relied on deep creation now have to pass the temp folder as root.

Tests should pin down several things. A missing root fails with ENOENT whose path is the root, both for a nested folder and for the root itself. Nothing appears in the parent afterwards, and the source is never read. Both outside cases throw invalid_argument and create nothing. Deep creation under an existing root still works.